When a clerk fills in a purchase line, the typed quantity, price and expiry date are not checked in one place that tests can reach. The rules are: the quantity must be a whole number and may be negative but never zero; the price must be a number; the expiry must be blank or a real date typed year-month-day. Each refusal should show the right message and focus the right field. A refused entry must leave the line exactly as it was, so a bad value never half-updates it. These rules need a single, tested home so every purchase screen behaves the same.

I want one free function, ReadPurchaseLine, that takes a PurchaseLine and the three typed strings and returns a basedata::EntryResult. It reuses the refused/done shape and the focus names "shuliang", "jtjg" and "overduedate". The quantity goes through data::Money::parse, just like the price. That lets "1.5" get a clear "must be whole" message instead of a generic parse failure. It also means a fractional quantity is caught by checking units modulo Money::Scale. The checks run in order: not a number, then not whole, then zero. So "0" gets ZeroQuantityText, "1.5" gets the whole-number text, and a blank quantity falls to NotANumberText(""). Nothing is written to the line until every field has passed, so a refusal leaves it untouched.

WholeQuantityText currently sits in the return header. I move it next to ZeroQuantityText in the purchase header and add BadExpiryText there too. The return header then includes the purchase header so its users still see the constant. I should check that no include cycle appears and nothing else defines the same name. For the expiry I trim the text and parse it with "yyyy-M-d". That accepts "2025-6-30" as well as padded input, while "2025-02-30" fails as an invalid date. A blank expiry stores an invalid QDate, which clears any earlier expiry instead of keeping it.

The tests should be a parameterised suite. Each case gives the exact message text and focus field, with an empty message meaning the entry is taken. Each case also asserts that ok matches an empty message and that a refused entry leaves the quantity at its starting value of 7. A separate test checks the stored values. It covers a negative quantity, the price "2.5" as 25000 units, a trimmed short-form date, and a later entry with a blank expiry that clears the date.